A single contents entry whose ImageNumber is not a whole number currently aborts the whole conversion with a format error. It should cost only a warning that names the help file and the entry, and the icon should fall back to 0. Hostile help files also need coverage: one whose contents names carry terminal control sequences, and one whose contents file is garbage.

Today ReadContentsObject throws a FormatError against the sitemap path when TryStrToInt rejects an ImageNumber value. The value only picks an icon, so one odd entry should not fail the run. I'll remember the bad value, set the number to 0, and warn once the whole object has been read. Warning at the end means object.name is known even when the ImageNumber param comes before Name. The warning goes through UserInteraction().Warning against the help file, so LoadContentsSitemap has to pass chmFile instead of hhcFile. That way the message names the .chm the user actually opened, not an extracted toc.

In the hostile-file suite I'm adding two cases. The first is odd-contents.chm. It must convert with exit status 0, give exactly that ImageNumber warning prefixed with the file name, and keep the "Retitle" text plus the entry with the odd icon number. The second is garbage-contents.chm. It must exit with status 1 and report that toc.hhc lists no topics that can be read. That reporting probably lives elsewhere and still needs a look.